When logger records contain Ä, Ö or Ü (0xC4, 0xD6, 0xDC in Windows-1252), the CSV conversion ignores the user's chosen format. It only puts ',' at the column positions and leaves decimal characters, unit columns and line ends as they are. Because of that, a decimal comma can't be told apart from the column separator. German unit and header texts are common, so every record should get the chosen separators, decimal character, unit handling and line end, whatever bytes it holds.

Today ConvertLoggerRecords builds one work copy of the text and marks bytes in that copy with sentinel values: kDrop (0xC4) for bytes to remove, plus kCr (0xD6) and kLf (0xDC). Because those values are ordinary Windows-1252 umlauts, HasMarker checks the input first. If any of them appears, the function hands off to PlainRecords. That path only writes ',' at i-13 and i-9 for manual lines longer than 14, or at i-5 for automatic lines of at least 5. Decimals, units and line ends stay unconverted, and a decimal comma collides with the ',' column.

The cause is in-band signalling. Finding a different sentinel byte would not help, because any byte value can appear in records, even a zero byte. So I keep the "goes away" information beside the text instead: a std::vector<bool> drop of the same length. MarkUnit and the loops for dropping units then set drop[k] rather than overwriting work[k]. The work copy holds only real replacement bytes, such as separators and decimal characters. HasMarker and PlainRecords go away. The line-end handling that used kCr and kLf also needs a look, so that it no longer relies on byte values.

The header comment should now say that every byte passes through, umlauts and zero bytes included. The tests should pin several cases. An umlaut at the start of a record still gets '.' decimals, a tab column and the "\n" line end in both modes. A short line such as "M\xD6SSER" keeps its first letter. A decimal comma with ';' columns stays a comma. A non-ASCII byte in the unit is kept, and an embedded zero byte survives, so the expected strings need explicit lengths.